The command-line tools each check numeric options and option values on their own, in several slightly different ways, and each reports failures through its own error type. Option and range errors should read the same in every tool and exit with the same code, and every failure should go through one shared error path.

Right now Fail in ToolSupport throws the module's own Failure struct, with a message and a code. The SAPI 4 tool parses --rate with its own wcstol check, and the SAPI 5 client keeps a private NumberIn plus a lambda that fetches an option's value. Registration has a RegError built on std::runtime_error. A top-level handler has to know about each of these types. I'll make Fail throw win::ToolError from ToolMain.h, which is the type RegError now derives from, and move NumberIn and a shared OptionValue into ToolSupport. Both fail with code 2 and keep their current message text, so users see no difference. Using one exception type is simpler than teaching the entry point a list of catch clauses.

Edge cases: empty text, trailing characters, and values exactly at low or high, which are allowed. OptionValue has to fail when the option comes last and move i onto the value it consumes. Tests should cover those cases and check the code and message of the thrown ToolError. Every use of Failure must go away, and the header needs matching declarations.